When a shutdown aborts an on-demand version check, the logged warning should say that the transfer was aborted. Today it reads like any other failed receive. The test should also not be ended early by the request time limit instead of by the abort.

The OnDemand fixture holds the request for version.txt with Server.Held(). The shutdown test then looks for a warning ending in "can not receive project version from '<address>'!". That match is met by any failure, including the whole-request time limit expiring. So the test cannot show that the abort, and not a timeout, ended the transfer, and the log gives users no hint of the cause. I want the warning text to include "aborted" when the transfer is cancelled, and the test to require that word as well as the existing suffix. The code that builds this warning still needs a look to see where the abort reason enters the message.

To keep the held request from timing out while the test runs, I set UpdateLimits.WholeMs to 600000 in the fixture setup. That way only an abort can end the request. A smaller limit could still race with a slow test run. The test should pin the warning level, the "aborted" text, the address suffix, and that nothing is shown (Ignores empty, ItemStates {false, true}).